The ruler tests still use the old class and header names, and these no longer match the rest of the app. The main window, the ruler widget, its markers, the paragraph attributes and the rich edit control are being moved off their "T"/"Rx"-prefixed names and cryptic file names onto plain descriptive ones. This file still reaches for the old headers, fixture and accessors, so it will not build once the rename lands. The ruler tests should compile against the renamed API and check exactly the same behaviour as before. That keeps marker dragging and margin clamping covered while the rename goes through.

This test file has two parts. One tests the ruler arithmetic. The other is a `RulerTest` fixture that opens the main window, grabs the ruler and the paragraph attributes, and drags markers with QTest to check the guide and the resulting indents and right margin. Right now it includes `MainFormFixture.h`, `app/REMain.h`, `app/widgets/RxRuler.h`, `editor/ParaAttributes.h`, `editor/RichEditStrings.h` and `editor/RxRichEdit.h`. It also names `TRxRuler`, `TRxParaAttributes` and `TRulerMarker`, and calls `form->Ruler()` and `editor().ParagraphAttributes()`. The rename changes all of these in the production code: `RulerDrag` and `ParagraphCommands` now take a `MainWindow&`, use `Ruler`, `RulerMarker`, `RichTextEdit` and `ParagraphAttributes`, and call `form_.ruler()` and `editor.paragraphAttributes()`. So this file has to follow, or it stops compiling.

I'll keep this a pure rename and leave the test logic alone. The sibling paragraph-commands test already switches to `test::MainWindowFixture`, `ruler()` and `paragraphAttributes()`, so I do the same here. The base class becomes `test::MainWindowFixture`. The accessors return `Ruler&` and `ParagraphAttributes&` from `form->ruler()` and `editor().paragraphAttributes()`, and the `drag` helper and the local marker variables take `RulerMarker&`. `RichEditStrings.h` becomes `editor/EditorLines.h`. I'll check that this header still provides what `editor().Lines().Count()` needs.

Some member names stay as they are, because the renamed production code still uses them. `RulerDrag.cpp` keeps calling `FirstInd()`, `LeftInd()` and `RightInd()` on the ruler, and the paragraph test keeps using `CentreX()`, so the markers keep those names. `ParagraphCommands` still reads `form_.UpdatingFormatBar` and `form_.Editor`. Other members this file uses, such as `DefaultMarginPending`, `SetText`, `RulerDrag::RightMarkerGap` and `ParagraphCommands::EditorClientSize`, should also be unchanged, but I still need to check them in their headers. The guide lookup by the object name "RulerGuide" also stays, since `RulerGuide` still sets that name. Renaming the remaining members to match the lowercase `ruler()` style can wait for a later pass, so this step stays small.

No new tests are needed. The existing ones are the check: the arithmetic cases, the clamping when dragging past the text area, the right marker setting the editor's right margin, and the default 800-pixel window column narrowing should all build and pass with the same expectations. Any change in results would mean the rename changed behaviour somewhere.